Save and write routines in the customer tables layer report failure through their return values: -1, -2 or -3 codes, or false. Today nothing stops a caller from calling them and ignoring the result. A failed save then goes unnoticed, and the user is never told that a table, the systems file, node status or pour times were not written. The same holds for the safe-save helpers and the node copy and pump edit entry points. The compiler should flag every place that drops one of these results, so that each failure is either handled or explicitly waved away.

The class declares a family of writers and savers whose only way to report trouble is the value they return. WriteTableRecord and the typed wrappers built on it, such as WriteBrandRecord, WritePumpRecord and WriteRecipeRecord, return int. SaveTableFile, SaveTableFiles, RewriteTableFile and RewriteTableFiles return 0 on success, -1 when the table cannot be opened or is in use, and -2 when a write failed. SaveSystems, SaveNodeStatus and SavePourTimes have their own documented codes. The copy routines return codes down to -6. The private helpers SaveHeldFiles, SaveHeldFile and WriteBytes, and the protected RewriteLoadedFile, carry the same kind of result. All of them are plain declarations today, so a call written as a bare statement compiles silently and its failure is lost.

The fix I want is to put [[nodiscard]] on the declarations. That makes the compiler warn at every call that drops the result, and the warnings persist as code is added later. Auditing the call sites by hand would not last. Turning the codes into exceptions would change the documented contracts that callers already branch on, such as -1 meaning nothing changed and -2 meaning the old file is whole. The attribute keeps every signature and every meaning as they are.

I am leaving the readers alone: ReadTableRecord, the Read wrappers, LoadSystems, LoadNodeStatus and LoadPourTimes. A caller may reasonably ignore a load's result, and a read's outcome is usually checked through the record anyway. KeepDamagedCopy and ReadBytes also stay as they are. The inline wrappers must carry the attribute themselves, since marking WriteTableRecord does not pass the requirement on to callers of WriteBrandRecord. The wrappers already use the value, so they compile cleanly. SaveHeldFile returns SaveHeldFiles' result directly, which counts as a use.

The same pass reaches the lower layer and the UI helpers. SaveFileAtomically in both overloads, SaveFilesAtomically, WriteAll and SyncToDisk gain the attribute in the file-save header. CopyNodeToTargets, StorePumpBrand, ClearPumpBrand, SetSpoutMarker and SetSpoutMarkerRange gain it in theirs. Every caller across the project that now warns needs a look. Where a failure should reach the user, I surface it through whatever message path that code already has. Where dropping the result is deliberate, for example a best-effort cleanup write, I say so with a cast to void and a short reason. This matters most if the build treats warnings as errors, because then every such site blocks the build until it is handled.

One edge case is that the attribute on a template member applies to each instantiation, so WriteTableRecord is covered for every record type. The attribute placed before the return type in the class body is standard C++17. I should check that the project's language level is at least that, which is probably already true given std::string_view and std::filesystem in these headers. Lambdas passed as writeRecords return void and are unaffected. Code inside them that calls the Write functions will start warning, though, and each of those calls should record the failure so that the surrounding save can report -2.

For tests, the behaviour of each routine is unchanged, so the existing save and copy tests should pass as they are. What matters is that the project builds with no unused-result warnings. Where a call site gains new handling, a test should force a failed write and check that the failure reaches the caller instead of vanishing. The interrupted-save seam in the file-save header might help with that, depending on what it allows. For example, SaveSystems failing should leave the user informed and the old systems.db whole.